The command-line tool can seed, dump, total and control an institution's data, but it cannot show the data hash or write the exchange packages. To see the digest a package would carry, or to get a ministry or branch archive out of a test database, you have to go through the GUI. I want two commands, `hash` and `write-package`, that do this from a shell. They should print results on stdout, return exit code 2 with a `lun7cli: ` message on misuse, and appear in `--help`. They should also be covered by end-to-end tests that run the real executable.

Today the CLI table has info, setup, seed, dump, totals and control. Each handler parses an Options object, calls checkAllUsed, opens a TDM on the program folder and writes to the output stream. Only "all" counts as a valueless flag in isFlag. The exchange layer already has GetHash, MD5, headOf, CreateOutputXML and CreateOutputXMLforFIL. The tool just exposes none of them, so checking the digest or producing a package means using the GUI.

For hash, I follow the cmdControl pattern. It takes a required --institution and two new flags, --consolidated and --text. It validates the institution with checkInstitution, then calls GetHash with schema::kFormId. With --text it prints the hashed text on its own line, and the MD5 always goes on the last line. Because "consolidated", "text" and "branch" take no value, isFlag has to learn them. Otherwise the parser would probably expect a value after them. For write-package, --branch selects CreateOutputXMLforFIL. Otherwise I resolve headOf(institution) and call CreateOutputXML into the --out folder, then print result.archive. When neither --institution nor --branch is given, the handler throws a UsageError that names both options. I don't re-implement packaging in the CLI. The point is to exercise the same code the application uses.

For the tests, the hash expectations should be computed, not pasted. After seeding institution 2 and setting GR3 to 12.5 on row 1, the text is "1912,5" followed by 25 zeros. I compare against MD5 of that string, so the test pins down the text format and the command output, not the hashing itself. The hash of institution 2 should equal the consolidated hash of institution 1. The consolidated hash of branch 2 is the empty text, which gives an empty line and then D41D8CD98F00B204E9800998ECF8427E. That literal is MD5 of the empty string, so it also confirms the output is uppercase.

The error cases are a missing --institution, an unknown ID 77, and a stray option like --vo on hash. Each should give exit code 2 and a "lun7cli: " prefix. This relies on checkAllUsed rejecting unused options.

For write-package, I create an Outputdata folder in the temp folder and pass it quoted, in case the path contains spaces. The ministry archive name should start with the head's OKPO prefix "02069208_0609519_" and end with "_2012.zip". The branch archive is izfmw2i.zip. Both files must exist on disk. I check the name by prefix and suffix, not exactly, because the middle part probably carries something that varies.

The write-package error cases are: no target kind, which must mention "--institution ID или --branch"; a missing --out; an unknown institution 77; and an --out folder that does not exist. For that last one the message should pass through the filesystem's "No such file or directory". That depends on how the package writer reports a missing folder, which I still need to check. Finally, the help test grows to include "hash" and "write-package", so both commands must be in the commands() table with usage and description strings.